Two test files, the probe quality tests and the generator quality tests, each carry their own copies of the same helpers. Both convert milliseconds of stream time at a bitrate into a packet count. Both build a stream of N seconds with PAT and PMT every 100 ms, "as tssend makes it". Both build fault spans from millisecond times. The copies can drift apart from each other and from what the sending tool really does, and any new test would need a third copy. I want one shared, tested home for this stream-timing arithmetic that both test files use, with the tests' behaviour unchanged.

Right now the probe quality tests define three file-local helpers in their anonymous namespace. `packetsIn(ms, mbits)` converts a millisecond duration to nanoseconds and calls `tsgen::PacketsIn`. `streamOf(seconds, mbits)` fills a `tsgen::Config` with `maxPackets`, `psiEvery` set to 100 ms worth of packets, and `pcrMbits`. `span(fromMs, ms)` builds a `Faults::Span` at `kMbits`. The generator quality tests hold near-identical copies of all three. The comment on `streamOf` says it mirrors how tssend makes a stream, so that tool probably computes the same thing a third time somewhere. That needs checking.

I want to put these in the tsgen library, in a header of their own named `tsgen/timed_stream.h`. I don't want them in `sender.h`. The generator tests only included `sender.h` to reach `PacketsIn`, and a timing header lets them drop that dependency. The probe tests still need `sender.h` for `SendOptions` and `Flow`, so they keep it and add the new include. The library gets three functions. `PacketsInMs(ms, mbits)` does the millisecond conversion. `StreamOf(seconds, mbits)` returns the config. `SpanOf(fromMs, ms, mbits)` returns a span. I could have just moved `packetsIn` and left `streamOf` local, but the config recipe is the part that is most likely to drift from the sending tool, so it belongs next to the arithmetic. Each test file keeps a one-line `span` wrapper that binds its own `kMbits`. That keeps the many case tables readable without repeating the bitrate.

The functions must reproduce the current arithmetic exactly. Otherwise the exact counts the tests expect will shift. Examples are two PCR repetition errors for a 95 ms gap at 1000 ms, and two discontinuities for jumps at 1000 and 2000 ms. So `PacketsInMs` has to keep the same path: a double millisecond duration, `duration_cast` to nanoseconds, which truncates, then `tsgen::PacketsIn`. `StreamOf` has to compute `maxPackets` from `seconds * 1000` ms and keep the `uint32_t` cast on `psiEvery`. At 0.5 Mbit/s, 100 ms is only a few dozen packets, so rounding matters. The values must match what the old helpers produced, not be rounded in some new way.

Both test files build `Faults` with designated initializers that name only one member, such as `.pcrJump = {...}`. Once that construction lives in shared code and may appear in headers compiled with stricter warnings, missing-field-initializer warnings become likely. I'll give every vector and optional member of `Faults` an explicit `{}` initializer and note on the struct why. That is behaviour-neutral, because the defaults are empty either way.

For tests, the existing quality suites already pin the end-to-end counts, and they must still pass unchanged. I'd add small unit tests for the new helpers. `PacketsInMs` should agree with `PacketsIn` on a nanosecond duration. `StreamOf(3, 4)` should yield the expected `maxPackets`, a `psiEvery` equal to `PacketsInMs(100, 4)`, and `pcrMbits` of 4. `SpanOf` should yield a span whose start and length each equal `PacketsInMs` of the given times.